Message boxes do not appear over the window they concern. Some examples: a parameter-write acknowledgement, the "Time to 100 Degree" alert during an Iq test, and the hall warning. Each is placed against whatever window is in use, so it can land over the main window, away from the page or run it belongs to. Each message should appear over the window it is about. The running test's window, with its STOP button, should stay uncovered by the program's own windows. Pressing Enter should activate the focused button.

Today MainWindow::decodeStatus reports the temperature alert with a plain m_messages.info("Time to 100 Degree:" plus minutesSeconds of the elapsed seconds). The dispatcher's acknowledgement box likewise carries no hint of where it belongs, so the message service falls back to the window in use. The service now takes an "about" objectName, and the dispatcher can be given a function that maps a reply family to a window. MainWindow is the natural owner of that mapping, because it knows the page definitions. I give the dispatcher a lambda through setWindowOfFamily. The lambda looks up pageForFamily and returns def->window as a QString, or an empty string when no page owns the family. An empty name means the default placement, which covers the unknown-family edge case. The alert switches to infoAbout with "frmTime", since it is about the running test. If that window is not shown, the service falls back on its own.

Alongside this, the page container is told to keep m_shape, m_lblWelCom1, m_lblMaxTime and m_txtMaxTime clear. I also call installEnterPressesButtons on the main window, both from the new windowconduct header. Tests should pin down a few things. A write acknowledgement should carry the page's objectName. The alert should carry "frmTime". A family without a page should yield an empty about.